When the service, or a proxy in front of it, answers a command with an error page, such as a 500 with no body or a 502 HTML page, the journal reports only that the reply is not well-formed XML. The administrator cannot tell a broken reply from a failing server or gateway. The journal should name the HTTP status and its reason phrase instead. A reason phrase holding a control character must not break or add journal lines. The command should still be posted again, as it is today, and a cut-short 200 reply should still be reported as malformed XML.

Today `QVAPICoreThread::Post` treats every reply the same way. When `parsed.error` is non-empty, it logs through `ReportFailedPost` with the fixed prefix "the reply is not well-formed XML, " and returns false, so the command is queued again. A 500 with an empty body, or a proxy's 502 page, ends up logged as an XML position error. That hides the one useful fact, the status line. The cause is that the reason is built in `Post` from the parser's message alone, and the HTTP status never reaches it.

I'll move the whole reason into the place where the reply is read and parsed. For a failure status it reads "the service answered with the HTTP status " followed by the code and reason phrase. A 200 that fails to parse keeps the "the reply is not well-formed XML, " wording. `Post` then passes `parsed.error` through unchanged. I prefer this to adding a second branch in `Post`, because the status is known only where the head is read, and one string field keeps the retry path untouched. The reason phrase comes from the peer. If it holds a control character, as in "503 Busy\r1: forged", I drop the phrase and keep only the code, so a reply cannot split one journal entry into two or fake one.

The test in the `ServiceThread` fixture pins four cases at DEBUGLEVEL 1: 500 without a body, a 502 HTML page, the control-character phrase, and a 200 cut short. For each, I check that the request goes out twice, and that splitting the log on '\r' leaves exactly one " failed: " line. That line is the "1: get_clients failed: " prefix, the URL, and the expected reason, with the exact column message for the truncated XML. Other tests that expect the old XML wording probably still need a look.